In the report view, using a formatting tool while reading partway down a long report loses my place. Bold, italic, underline, a new font size or a new alignment should leave the same paragraph at the top of the text area as before, even when the text grows, so I can go on reading without hunting for where I was. Separately, the font box only shows the first letters of the font the report opens in. It should show that font's whole name, while the tool row still fits beside the history list in the smallest main window.

The font box in ViewReport is set to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 8. The comment explains why: the box keeps one width whatever font is chosen, so a long font name cannot widen the window. The cost is that the report's own font, the one the box shows when the report opens, can be cut short whenever its family name on this machine is longer than about eight average characters. Instead of a constant, I will take the width of the resolved family (QFontInfo of kReportFont) in the box's font metrics and divide it by the width of 'X', rounding up. I add one letter for slack and keep 8 as the floor. AdjustToContents would be simpler, but it brings back the growth the comment is there to prevent. A wider box may crowd the tool row in the smallest window, so I am adding a second tool row under the first for controls to move down into. That placement logic still needs a careful look.

For the reading place, the tools probably apply their format through a cursor or selection over the document, and that scrolls the edit to the cursor or resets it. Saving and restoring the scroll bar value would cover bold and alignment. It fails for size 20, where every line gets taller and the same value lands on an earlier paragraph. So before the format is applied I will record the first character shown at the top of the text area and how far its line sits from the top. Afterwards I scroll so that character is back in that spot. This works whether the text grows, shrinks or only reflows.

There are edge cases to cover. Toggling bold twice must return to the same paragraph, not only apply once. The cursor the tool touches must not pull the view along afterwards, so the restore has to run after the edit has finished its own scrolling. The check only means something if the view has actually left the top, so the test must first confirm the top paragraph is not the first one.

In the test I fill the report with 300 short paragraphs and wait until it is shown and idle. I scroll to half the maximum and read the block at point (0,0). Then I use each tool, through a data-driven row per tool with sizeBox for the size case, drain events, and compare the top block again. I also require the scroll bar to still be above zero.

For the font box, the test builds a QStyleOptionComboBox the way the box paints itself and takes the edit-field rectangle, leaving room for the icon. It elides the current text to that width and requires the result to equal the whole text. This matches the whole-text-width helper the style tests use for labels, buttons and combo boxes. I need QStyleOptionComboBox included for it.